Loading a data file has several rough edges. Picking a FIFO with no writer hangs the program, and picking /dev/zero or a huge file by mistake eats all memory. Neither should happen: refuse anything over 256 MB with a clear message. A set that claims an absurd point count prints hundreds of digits in its error. A file named with umlauts or a euro sign shows UTF‑8 garbage in the plot heading instead of the proper Windows‑1252 characters. Loading and saving also become much slower once the toolkit has drawn images.

Today readWholeFile opens the path blocking and reads it into a string. Regular files get one buffer of st_size plus one. Devices and pipes start at 4096 bytes and the buffer doubles each time it fills, with no ceiling. So a FIFO without a writer blocks inside open(), and /dev/zero keeps doubling until memory runs out. I want a single byte ceiling of 256 MB. A regular file larger than that is refused from its st_size before anything is read. A stream gets its buffer growth clamped to the ceiling plus one, and filling past the ceiling throws. Both paths close the descriptor before throwing and use a new DataFileTooLarge message that names the path.

For the hang, I open with O_NONBLOCK so open() returns at once even with no writer. Leaving non-blocking mode on for pipes would turn a slow writer into an EAGAIN failure. So once fstat shows the file is not regular, I clear O_NONBLOCK and read blocking to the end. A writerless FIFO then reads as empty. A regular file keeps the flag, which does no harm there.

The SetCountTooLarge message formats the claimed count with formatValue(whole, 1, 0). For a value like 1e300 that spells out every digit. I add a small countText helper. Below 1e15 it keeps the plain digits. Above that it uses std::to_chars, which gives the shortest round-tripping form such as "1e+300".

The heading comes from fileNamePart(upperPath). upperAscii touches only a–z, so UTF‑8 bytes pass through unchanged and land in a store that holds Windows‑1252 text. I run the name through the existing cp1252FromUtf8, but only when it is valid UTF‑8. A name that is not UTF‑8, for example a Latin‑1 name copied from an old medium, goes in byte for byte, since it is probably already in the right set. The validity check is deliberately simple. It looks at lead bytes in the ranges C2–DF, E0–EF and F0–F4, checks that the sequence fits in the name, and checks continuation bytes. It does not reject every overlong or surrogate form. That is good enough to tell UTF‑8 from old single-byte names. Upper-casing still happens on the path before conversion, so "größe.csv" becomes GRößE.CSV. currentFileName must keep the file system's own bytes. setHeading presumably still does the cut to 80 characters after the directory is dropped.

The slowdown probably comes from the toolkit's fill and blend code returning with the upper halves of the AVX registers still dirty. After that, every plain SSE instruction in the number parsing and formatting loops pays a transition penalty. Adding vzeroupper at the entry of readDataFile and writeNamed clears that state. The vector registers carry nothing across a call, so this has no other effect. I guard it to x86_64 with a GNU-compatible compiler and check __builtin_cpu_supports("avx") once in a static, because the instruction faults on CPUs without AVX.

Tests should check the heading for these names: a UTF‑8 name with ö and ß, a euro sign mapping to byte 0x80, a non-UTF‑8 name kept as is, and a 94-character name cut to 80. Each case should also confirm that currentFileName is unchanged. Further tests should check that an oversized input is refused with the new message rather than read, that a writerless FIFO loads as empty instead of hanging, and that a huge claimed count appears in exponent form in the error text.